The height fit flags suspect points with a studentized residual compared against a fixed table of t quantiles, with a floor of 3. This is a different test from the one the seven- and four-parameter fits use. When a tolerance is given, it replaces the test entirely, so a real blunder below the tolerance goes unflagged. Points that the other points hardly check are not marked at all.

The height fit should test points the same way the other fits do, at a chosen significance level. A tolerance should add flags on top of the test, not replace it. Points the fit cannot check well should be marked. The tests should show that false alarms occur at about the chosen rate and that blunders are found.

Today FitHeights computes, for each used point, a studentized residual with that point's own observation left out of σ0. It compares that value against FlagLimit(redundancy), which is a table of t(0.995, f) for f up to 10 and 3.0 beyond that, and is infinite below redundancy 2. Check points get their prediction error over its standard deviation. When a tolerance is passed, the flag is simply |v| > tolerance and the statistical test is skipped. That is why the existing blunder test asserts that a 0.1 m tolerance flags nothing at all.

I want to replace this with Pope's τ-test, which the parameter fits already use. For a used point, τ² = v² / (σ0² r), where r = 1 − aᵀQa is the point's redundancy number. It is compared against the (1 − α) quantile of τ² with one component and f degrees of freedom. Check points keep a prediction-error statistic, v² / (σ0² (1 + q)), compared against the F(1, f) quantile. The quantiles come from Distributions.h, so α becomes a parameter of the fit instead of being baked into a table.

I considered keeping the leave-one-out studentized form and only swapping the table for computed t quantiles. I rejected that because it would keep this fit out of step with the other fits and their reports. The τ statistic also gives the redundancy numbers directly, and those are what I need to mark poorly checked points. r comes from each point's own design row, so nothing of size n × n is formed.

Edge cases shape the flags. The fit is testable only when s0 > 0 and f > 1. At f = 1, τ² of a point always equals the redundancy, so no test is possible. At f = 0 there is no σ0. In either case the statistic stays empty and failsTest stays false. A used point with r below kPoorlyChecked is marked poorlyChecked, and the fit counts such points. At redundancy 0 every point should come out poorly checked. A tolerance now sets beyondTolerance, and flagged becomes failsTest or beyondTolerance. I also record north and east offsets from the centroid so reports can place each point on the map. The estimate command-line options gain a height model and a geoid choice; those sit in another file.

The tests have to pin the maths and the behaviour down. For the maths, each used point's redundancy lies in (0, 1) and the numbers sum to the fit's redundancy. The statistic equals (v/σ0)² / r and equals the standardized value squared. Leaving point i out yields a check-point residual of v / r. In that case σ0² is (Σv² − v²/r) / (f − 1), and the check-point statistic is v² / (r · rest). criticalUsed must equal TauSquaredQuantile(1 − kDefaultAlpha, 1, f).

For the behaviour, the existing blunder test changes. With a loose tolerance, only point 5 is flagged, by the test, and nothing is beyond tolerance. A 3 cm tolerance marks point 5 beyond tolerance but not point 0. A Monte Carlo test over 1000 clean plane fits with Box–Muller noise should show a flag share between 0.5α and 1.6α for α of 0.001 and 0.05. A 5 cm blunder in sets of six (plane) or ten (quadric) points should be flagged in more than 100 of 200 sets, and more often than clean points are. A final test checks that a point 220 km away is poorly checked, that four plane points give an untestable fit that still has σ0, and that three give no σ0.